Frame sources such as the video, WMV and capture windows, the editor, the frame panel and tests hand pictures to the main window by writing into its shared work image. They then ask it to append a frame. This hidden shared state couples unrelated windows and is easy to misuse. Frame sources should pass the picture directly, and frames should still be stored at the output bar's resolution.

Today TForm1::AppendFrame takes only a caption and stores whatever sits in IEn_, so every caller must first write into IEn() and often clear it afterwards. The WMV test even checks that the work image is emptied after storing. IEn_'s dpi also doubles as the default resolution in outputLink and SpeedButton5Click, so the resolution is implicitly tied to the same scratch object. I'll make AppendFrame take the picture explicitly. I'll add frameResolution(), which returns the output bar's resolution, or 100 dpi when the field isn't a whole number. I'll then drop the public IEn() accessor. IEn_ stays only as the GIF animator page's scratch picture, and I'll note that in a comment.

Everything downstream follows from this. FramePanel and EditorPage get a FrameResolution callable instead of a WorkImage reference. Tform_video gets the resolution value, TwmvForm gets neither, and every append callback becomes (picture, caption). The benchmark, capture link and tests move to passing the image directly. Tests should confirm that stored frames match the delivered picture and that a full work folder still refuses a frame while keeping the earlier ones.